The PK settings window has no way to carry several per-character settings into the character's settings. These are the current position and map, the two NPC lists with adding and removing names, the four PK option check boxes, and the two PK choice lists. The window itself has none of the controls these use, so whoever owns them must be able to hand them in. Every action should touch only the selected character and do nothing when no row is selected.

Today PKNEW handles its own controls, such as the capture clicks that fill a row's id and level boxes. Nothing in it writes the character's position, its NPC lists, or the chkpknew and cbpk members of Fun2ZK. Because the window owns no NPC list, name box, position label or these check and combo boxes, I make each routine public and take the control by reference instead of looking it up by name on the form. Each routine starts from SelectedCharacter(m_ctx) and returns early if there is none. The list-1 and list-2 variants only differ in which member they write, so they forward to private ThemNPCDanhSach and XoaNPCDanhSach helpers that take k.

Storing a list joins positions 0 through ListCount inclusive with " ;". The read one past the end gives "", so the stored text ends with " ;". An empty list leaves the member untouched. That creates a trap: removing the last entries would otherwise leave the old names stored. So when a removal empties the list, I clear the member explicitly. Adding skips an empty name and any name the list already holds, and still stores the list afterwards. The check-box value (0, 1 or 2) fits a settings::Byte, and an n outside 1..4 is ignored. Tests should cover the trailing " ;", duplicate and empty names, clearing on removal to empty, the "x/y - map" caption, and that nothing changes when no row is selected.